The plot creator's settings registry has no entries yet for colour-scale settings. Users need to choose whether colour is mapped as a scale, and to pick a continuous colour theme that can be reversed. These settings should be registered like the other dropdown kwargs and emit the `color` and `color_continuous_scale` layout properties.

The kRows table already carries many SingleselectKwarg children, such as BoxNotchStyle and FigureShowDataPoints. It also has a "*_COLOR_SCALE" row that dispatches to bind_color_scale_kinds. Nothing concrete sits behind it yet for choosing the colour-scale type or a continuous theme. A new color_scales header will hold these definitions, alongside fixed_lists and the other settings modules. I add ColorScaleType as a plain SingleselectKwarg. I also add an intermediate GenericColorTheme row, a dropdown plus a reverse switch. It gets its own description so that future themes can derive from it instead of each reimplementing the reverse switch. ColorContinuousTheme then becomes a child of GenericColorTheme rather than of SingleselectKwarg.

The layout property table also needs mappings: ColorScaleType to "color" and ColorContinuousTheme to "color_continuous_scale". ColorDiscreteTheme already maps to "color_discrete_sequence" there. Whether ColorDiscreteTheme should also move under GenericColorTheme needs a look. A test should check that both new names resolve and that GenericColorTheme's members expose get_options and get_code. It should also check that a reversed continuous theme produces the expected code for color_continuous_scale.